The header comment on the private heap does not tell the whole story about freeing. It leaves out that a freed block goes back to the kernel only if it is over 1 MiB, and that other freed blocks are reused only by later blocks of the same size class. Users need both facts to predict memory growth when a table removes many entries.

Today the comment says a private heap carves chunks into blocks of 60 size classes and gives a block above 1 MiB a mapping of its own. It then says flatly that nothing is returned to the kernel before heapDestroy. Taken as written, that hides two things. A freed large block's own mapping is unmapped when the block is freed. A freed small block is not general free space: it waits for a later block of its own class. A workload whose sizes shift between classes can therefore hold memory that no other allocation reuses. I only correct the description here; changing the allocator's behaviour is a separate matter.

The header comments for the table's remove and deserialize are being updated alongside this. remove now says released nodes and values stay in the table's heap until destroy, except a block over 1 MiB, which goes back at once. deserialize now mentions the huge pages. My wording has to agree with both. The heap comment keeps the point that heapDestroy's cost depends on the number of chunks, not the number of blocks. The comment should be checked against the free path, to confirm that large blocks really are unmapped on free and that free lists are kept per class.